Grouped queries streamed over joins must give the same answers as grouping a fully built table of rows. Today this is only checked for single-column keys, and streamed rows may soon be borrowed rather than copied, so multi-column keys need checking too.

Today every pair a join stream hands on is a fresh row: `combine` clones each value, and `combine_read` each value its `read` marks. I am replacing that copying. Each join will keep a row of cells that point at values boxed once per table. A row handed on will then be good only until the sink returns, and the stream's `read_only` contract will say so. Grouping keys may also write text values by number instead of by their bytes. Both changes put grouping at risk. A key that keeps a pointer instead of a copy, or a numbered text that collides with Null or runs into the next part of a tuple, would quietly merge or split groups.

The existing cases in `AnswersAsGroupingATableOfAllRows` mostly group by one column. So I will add multi-column keys run through `expect_as_over_all_rows(query, true)`. One is a self-join grouping by both names, ordered so the output is deterministic. One uses a computed CASE key mixing a name with a literal. One is a LEFT JOIN whose unmatched rows pad `pet` with Null and that also groups by an unselected `age`. One is a RIGHT JOIN padding `city`. Together they cover keys read from pairs, computed keys, Null keys and padded keys.